When a query text contains a CALL to a stored procedure, the query tab miscounts. The server sends one result for each result set the procedure produces and then one more for the CALL itself. Today each of those results is counted as a separate statement. As a result, an error after a CALL names the wrong statement number and the wrong range of statements that ran before it. The note about hidden result sets can also be wrong. The bridge should report, in order, each result the server returned and whether it was a result set, so callers can count statements and result sets correctly.

Right now `nativeQueryLocked` produces two numbers. `statementsRun` is one plus every further result that `mysql_next_result` yields. `resultSets` counts the results that had fields. `drainRemainingResultsLocked` increments the matching counters in `DrainedResults`. This works while every result corresponds to one statement. It breaks for a CALL: the procedure's two SELECTs and the CALL's own status all arrive as separate results. So "CALL two_sets(); INSERT ..." reports four statements run, while the text has only two. The widget uses `statementsRun` both for its counters and for the "Statement N of the text failed; statements 1 to M before it ran" message, so both come out inflated.

Two counts cannot fix this, because a caller needs the order. A procedure's result sets come first, followed by a non-set result for the CALL. That pattern can only be matched against the statements of the text if the caller knows which result was which. I plan to replace both counters with a single `QList<bool> results`, with one entry per result, true when it is a result set. The first entry is true when the first result produced columns. The drain step then appends one entry per further result. If the first statement fails, the list stays empty. I also considered detecting CALL inside the bridge. I rejected that: the bridge should report what the server sent, and the widget already has the SQL text. That is why `applyExplainResult` and `queryErrorMessage` need the sql passed in, and why the widget will work out the number of statements run from the sql together with the results.

For the bridge test I am replacing the two count columns with one `results` column and keeping `rowsWritten`. The existing rows translate directly. One select gives {true}. Two selects give {true, true}. An insert then a select gives {false, true}. A failing first statement gives an empty list. A failure in the third statement gives {false, false}. "SELECT 1; SELEC 2" gives {true}. I am adding a "call" row that creates `two_sets` with two SELECTs and runs it before an INSERT. The expected list is {true, true, false, false}, and one row should be written. That pins down the order: the procedure's sets come first, then the CALL's own result, then the INSERT.

The widget tests need to cover the behaviour users see. After a CALL, a failing third statement must be reported as statement 3, with statements 1 to 2 having run. The hidden-result-set note must count all result sets, including those from a procedure. For example, "SELECT 1; CALL two_sets(); DO 1" should report 3 result sets, with only the first one shown.

Edge cases I want to keep in mind: a CALL whose procedure returns no sets still yields its own non-set result. A failure partway through a procedure leaves the list ending in the procedure's sets, which the widget will have to interpret carefully. The counting code in the widget probably needs a careful look for both of these cases.